When the process runs out of threads (a pids limit or systemd TasksMax), the TCP transport ends the whole process. This happens if it cannot start a thread for a new connection. It can also happen when it cannot start its accept thread, in which case the port may stay bound. Instead, the one connection should be refused and the failure reported to the application. The transport and the connections it already serves should keep running. A failed start should close the port and reach the caller as an exception.

Today `start()` opens the listener and passes a lambda to `listener_.start`. That lambda increments `active_`, records the fd in `sockets_` under `mutex_`, and then spawns a detached `std::thread` running `serve(fd)`. If that constructor throws `std::system_error`, the exception escapes the callback on the accept thread, and that probably terminates the process. If `listener_.start` itself throws, the socket opened by `listener_.open` stays bound. I'll move the listener start into a new `startAccepting()` and wrap the call in a try block in `start()`. On failure it closes the listener and rethrows, so the caller sees the error and the port is freed.

Inside the accept callback, I catch the failed thread spawn. Under the lock I remove the fd from `sockets_`, close it and decrement `active_`, so the pool count stays correct. Then I notify `idle_`, because whatever waits for the active count to drain must not hang. I report the failure through a new `OnListenException` callback, and I guard that call too, so a throwing handler cannot kill the accept loop. I don't pre-start a worker pool, because per-connection threads are the transport's model. The header needs the callback member and the new method. The Indy TCP server gets the same treatment, and the data module logs both callbacks. A test should force the thread spawn to fail. It should then check that `active_` returns to its prior value, that the fd is closed, that the callback fires, and that the next connection is still served.